The desktop tests for the new-project dialogs each carry their own hand-written loop that walks the sketch control's pixels and counts colours. The copies differ in small ways: one guards a missing control inside the loop, the other bails out of the step early. The meshed-slab test also checks its result as soon as any white shows in the sketch, even if the red mid-side nodes are not painted yet, so a half-drawn frame can fail it. I want one shared way to count the pixels of a control that meet a test, and a retry that waits for the nodes too.

Both tests take a screenshot of the dialog window and then look at the area of the sketch control. Each one asks the backend for the widget behind the dialog item, expects it to exist, and runs a double loop over its rectangle, adding up several colour tests per pixel into local counters. The slab test counts dark, red (220,0,0) and pure white pixels. The octagon test counts the blue-ish outline, the exact fill colour and the reddish dimension marks. Apart from those tests and the slab loop's guard on the widget, the loops are the same code written twice.

The slab test's retry condition is "widget present and no white pixels". White is just the picture's background. Once the background is painted, the step goes on to save the shot and check that there are more than 200 dark pixels and more than 20 * 9 red ones, even if the server has not yet painted the nodes. That is a race, and it fits the comment's own worry about frames that are not drawn yet or are covered by a neighbouring desktop test's window. Adding red == 0 to the retry makes the step wait until the mid-side nodes are on screen before anything is checked.

I'll add a small template member on the fixture, next to the existing settle counter. It takes the shot, the dialog, a control id and a predicate on a pixel pointer, and returns how many pixels inside that control pass. It does the widget lookup and the EXPECT_TRUE itself, and when the widget is missing the loop runs zero times, so the count is 0. Each test then calls it once per colour with a short lambda. That means three passes over the area instead of one. The sketch areas are small and this is test code, so I prefer clear, separate counts over keeping a combined loop with several accumulators. A helper that returns a struct of counters would tie it to one test's colours, and the predicate form works for both tests and for any later one.

The missing-widget case changes a little. The octagon test used to return true right after the failed expectation, ending the step. Now a missing widget gives fill == 0, so the step returns false and is tried again at the next tick. The EXPECT_TRUE inside the helper fires on every call, so a missing control records repeated failures. The failure still shows up; it is just noisier. Whether the retry loop has a bound that stops it in that case still needs a look. In the slab test the old "pic &&" guard on the retry goes away for the same reason: with no widget all counts are zero, and the step retries.

The slab test still needs the widget pointer after the retry check, because the later checks use it. So I'll fetch it once more from the backend after the early return, using the same sketch id that the helper calls use. Keeping the id in a local constant per test keeps the three calls short and makes sure they all look at the same control.

The tests already cover what matters: the thresholds on dark, red, outline, fill and marks stay as they are. What the change should pin down is that the slab assertions run only on a frame where both the white background and the red nodes are visible, and that both dialogs count pixels through the same code, so a fix to the counting applies to both.